Fuzzing the conversion turned up a PDF text field whose long value, set in a large font, makes the value's width overflow during conversion. When such a page is walked into document output, the field's text should come out whole: one field, the full value, nothing lost or corrupted. This matters because damaged or odd forms should convert cleanly, not break on arithmetic that a big font size and a long string push past its range.

The overflow is probably in the width of a field's value: font size times the summed glyph widths of a long string. With a few thousand characters at a large size, that total grows far past the field's box (the rectangle here is 250 units wide) and past what the width computation can hold. I still need to find the exact spot in the form-field conversion code and fix it there, likely by doing the arithmetic in a wider or floating type, or by bounding it. The fix should not simply drop or truncate the text, because what I want is for the field's box to hold the whole value.

The regression test goes in the walk-sanitize suite. It builds a page with an AcroForm whose /DR supplies a Helvetica font as /Helv. One widget is a /Tx field whose /DA selects /Helv, and its /V is 6000 'x' characters. I run it at two sizes, 18 and 1000, so that both an ordinary and an extreme size are covered. For each size I open the file, set the output mode to kOutputDoc, and require WalkPage(0) to succeed. Then I join the run text of every object in the object domain that is a text box and expect it to equal the value exactly. That one check catches crashes, lost characters and garbled output. To iterate PDFObjectDomain objects, the test file needs to include the object domain header.